Showing a large search result in the main window's tree is slow. After the reply has been parsed, filling the tree takes a noticeable part of the time from clicking Search to seeing the painted result, and it grows badly with the number of events. Every quake event is inserted as its own top-level item, and each one gets its own copy of the bold font. Showing a big result should cost little more than building its items. The tree's contents, the "no events" line for an empty result, the expansion and the status message should stay exactly as they are.

Today buildTreeModel clears the tree and walks the manager's event store by reference. For each event it calls newTreeItemForQuakeEvent. That function creates the event item, sets its text and sets its font from boldFontOf(tree), so a fresh font is computed and copied per event. It collects the field rows as children and calls tree->addTopLevelItem once per event. For a big store, many single insertions into a QTreeWidget cost far more than one bulk insertion, and the repeated font work adds to that. The label texts sit in a function-local static LabelTexts, which is shared state that outlives any build.

I want one addTopLevelItems call for the whole result, with one font and one set of label texts shared across the build. The direct approach is to collect items in a list. But newTreeItemForQuakeEvent keeps its signature and can probably be called from elsewhere, which I still need to check. So instead of widening its parameters, I add a private TreeBuild struct, declared in the header and defined in this file, holding the items, the bold font and the labels. A m_treeBuild pointer is set to a stack instance for the length of the loop and cleared afterwards. When the pointer is null, the function behaves as before: it uses a local LabelTexts and its own font, and inserts the item directly. The static LabelTexts goes away, so label state no longer persists between builds.

Edge cases. With an empty store, the placeholder "No quake events matching search criteria" item must go into the same list, so it is still inserted before expandAll. I reserve the list from events.size(). The pointer is reset before the bulk insert, so nothing that insertion triggers sees a stale build pointer. The pointer targets a local, so it must never outlive the function. No exceptions are expected in the loop, but that is worth keeping in mind.

A test should check that after a build the tree has one top-level item per event, in store order. Each item should have its children, a bold first column and be expanded. An empty store should give the single placeholder item. The benchmark's search stage, which checks topLevelItemCount against the event count, measures the gain end to end.